The GUI and unit test cases are named inconsistently. Their test names start with a capital letter, for example SmallWindowsHaveTwoPixelFrameRoundBlackEdgedPanel, LooksInOwnFolderThenWorkingFolderThenPath and EveryMenuButtonOpensItsWindowAndLeadsBackToTheMainWindow. The wanted convention is a lower-camel test name with the suite or fixture name left as it is: WindowPicturesTest, HelpLauncherTest, TaskLayouts and the others. Every test case should follow that one style, so test listings, filters and reports read uniformly. What each test checks must stay exactly the same. Only the names change.

Across the test files, each TEST_F and TEST gives its case an UpperCamel name. Examples are MainWindowHasTitleBarAndBody, SkipsWhatCannotBeRun, ClosingWhileReadingStopsTheWorkerWithoutWaitingForTheRest, SecondVerdictOfTopicOneComesOverTheTaskThatAsked and NameOnlyPicturesTheProgramCarries. The suite argument is a class name such as WindowPicturesTest, MainMenuTest or TaskWindowTest, and that UpperCamel form is right for a class. The second argument describes behaviour, and we want it to start lowercase. Today nothing enforces this, so the two halves of every test id look alike and the style drifts from file to file.

The fix is a plain rename: I lower the first letter of the test name and leave the rest of the wording alone. I am not rewording the names. Their sentence-like phrasing, for instance "LeavingTheProgramFromTheFifthTaskEndsItInOneStep", is what makes failures readable. Changing only the first letter keeps every name recognisable and the change easy to review. I also leave the fixture and suite names untouched, including the plain TEST(TaskLayouts, …). Those names are types or grouping labels, and renaming them would change every filter pattern for no gain.

Things to watch. The screenshot artifacts are not named after the tests; each Grab call and the teacher_print.png save give their own file names. The pictures therefore keep their names and nothing downstream that collects them should break. GoogleTest ids are case-sensitive, so a rename that only changes the case of the first letter cannot collide with an existing case unless a file already had both spellings. I'll check that while going through. Any CI job, script or documentation that runs a single test through --gtest_filter with the old capitalised name would stop matching silently, so those places still need a look. I also have to make the sweep complete. I'll go through every test file rather than trust that the ones I've touched are all, for example making sure DialogTextsStayInsideTheirPanel in the window-pictures file ends up in the new form too. Test bodies, comments and assertion messages stay exactly as they are.

For verification, no new test is needed because behaviour doesn't change. The test binary's --gtest_list_tests output should show the same number of cases as before, each now starting lowercase under an unchanged suite name. A full run should pass exactly as it did. A grep for TEST_F or TEST whose second argument starts with an uppercase letter should come back empty, and that grep could become a lint step to keep the convention.